Some lines in our C++ sources run past the project's column limit, and the formatting of aligned initializers and trailing comments has drifted from what the formatter produces. The sources should be reformatted to the style we have set, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In noteDetail, the WeekdayStated branch builds its message as one long concatenation: "the record says ", the stated day from kDays, ", the date is a ", then the real weekday of the date. The first line of that expression runs past the column limit. The related files have the same problem: long calls, lambdas and ternaries on one line, and hand-aligned arrays and comments that no longer line up. I only re-wrap lines, putting breaks at the + operators so each piece fits. Operands, their order and the kDays.at indexing with "- 1" stay exactly as they are, so the message text does not change.

I don't refactor the message into a helper. The point is to reach formatter-clean output, not to restructure code. I should run the formatter over the whole tree so nothing is left half-done. No new test is needed. The existing checks that compare the weekday and restriction detail strings should still pass unchanged, and that shows behaviour is preserved.